The many-names search in the vector kernels is slow when every name shares one or two uncommon byte values, such as the dot in DOS file names. Byte-class marking flags too many positions in ordinary text, producing needless candidate checks. The search should skip quickly to places around such bytes when the names have them.

Today the SSSE3 and AVX2 kernels mark, 32 bytes at a time, every byte that occurs in any name. They do this with a 16-entry table shuffle on each half of the byte, then look only where enough marked bytes stand in a row. For a name set like DOS file names, almost every letter is in some name, so in normal text long runs of marked bytes turn up everywhere and candidates pile up. Yet each name holds a dot, and dots are uncommon in the haystack. When the names share one or two such values, comparing each 32-byte block against those values and looking only around the hits is far cheaper. It is also narrower than the class filter.

I keep the class-marking path as the fallback for name sets with no such shared byte. The enum NamesKernel stays Auto, Plain, Ssse3, Avx2, and Plain is unchanged. I still need to decide what counts as "uncommon" and how a hit's offset within each name maps back to candidate starts, since the dot sits at different positions in different names. Tests should check that both kernels find every match, including ones right at block and buffer edges. Results should equal Plain both for names sharing a dot and for names with no common byte.